Damaged PDFs are judged differently depending on which entry point reads them. Text extraction, document parsing and the merge source each refuse or accept a file by their own checks. Some files whose page tree QPDF cannot read still render fine, and a pageless file fails with inconsistent messages. Every tool should open or refuse the same file the same way, with the same user-facing reason.

Right now the text extractor runs refuseNonPdf and parseRefusingHostileStructure itself, then hands the bytes to Poppler. The document parser and SourcePdf::parse each set up QPDF on their own, suppress warnings, check encryption, refuse hostile structure and walk the page tree, with slightly different messages. SourcePdf, for example, says "The document is encrypted" rather than kEncryptedReason. The result is that a file with a broken page tree, or with a root only in an earlier trailer, may be refused by one tool and shown by another. A pageless file also gets a merge-specific complaint instead of one shared reason. Because the other callers are moving to a single loadPdf helper in core/pdf_loading.hpp, I want the extractor to go through it too. It loads into a throwaway QPDF purely to get a verdict before Poppler opens the bytes. That way the refusal reason is whatever loading gives, no matter which library would have failed first.

One edge remains. If the page tree reports a page that Poppler then cannot return, readPage currently throws "Invalid page number: N". That wording blames the caller when the file is actually at fault, so it should throw kDamagedReason instead. Tests should check three damaged trees: a catalogue naming the page itself, a tree listing itself among its kids, and a root only in an earlier trailer. They should confirm page counts, first-page size, texts after serialisation and a clean qpdf check. They should also confirm that a pageless file fails with "Failed to load PDF: the file has no pages that can be shown".